The sales list keeps a single busy state for two separate things: reading the sales, and the PDF or print jobs. When one of them finishes, the screen is shown as idle even though the other is still running, and its actions come back too early. Clearing all sales also writes on the window's thread, so the window stalls while that happens. The screen should stay busy until both loading and document work are done. Clearing should keep the window responsive.

Today `SalesList` keeps one `m_busy` flag, which starts true. `adoptLoaded` and `loadFailed` reset it through `setBusy(false)`, and `SalesListDocuments` sets it through the callback passed to it. The last caller wins. A document job that ends while the sales are still being read hides the progress strip, switches `m_middle` back to the table and re-enables add-to-cart and delete-all. The reverse case does the same. I'm keeping a separate flag for each source, `m_loading` and `m_documentsBusy`. `isBusy()` becomes their OR, and one drawing routine updates the progress bar, the stack page and `m_documents->refresh()`. I'm not adding a counter here, because the documents object already counts its own jobs and reports a single on/off. The constructor now only draws the initial state, since loading starts out true. `showActions` and `_clearSalesDialog` read `isBusy()` instead of the old flag.

Clearing works the way a return does. First the password is checked on the UI thread. Then `StoreJob` does the write, with a `QPointer` guard in case the screen closes before it finishes, and `afterClear` restores the cursor and adopts an empty list. The old lines are dropped off the UI thread. Tests should pin down three things: the screen stays busy when a document job ends mid-load, it stays busy when loading ends mid-job, and a clear result that arrives after the screen is gone does not crash.